The music playlist builds each song's full path by asking the platform layer for the current directory through a music-only helper. Each backend, Win32 and headless, keeps its own copy. The playlist should get the working directory from the same file-system service the rest of the game uses. Then the music code stops owning a duplicate of a file concern.

Right now FormatEntryPath fills a fixed char buffer of MusicEntry::kPathSize through platform::CurrentDirectory. It fails if that call fails, then snprintf's "directory\name" into entry.path. The length check clears the path when the result doesn't fit. CurrentDirectory sits in the music halves of both backends: GetCurrentDirectoryA on Win32, getcwd on headless. It duplicates platform::WorkingDirectory, which the file backends already provide as a std::string and which returns an empty string on failure. I'll include platform/files.h and <string>, call WorkingDirectory, treat an empty result as failure, and pass directory.c_str() to snprintf. The overflow check stays as it is and still catches a directory too long for entry.path.

After that, CurrentDirectory goes from both music backends. The headless one no longer needs <unistd.h>. A test should pin down that a normal name yields the working directory, a backslash, and the name. It should also check that an over-long result leaves entry.path empty and returns false.